When a QRSS transmission has a stretch with no tone in it, the frequency track wanders off after the noise. This happens with a character lost to a fade, a pause between words, or noise before the signal starts. When the tone comes back, the offset is wrong. Characters around the gap then decode poorly, or one transmission is split into two lines. Through such stretches the track should hold the offset of the tone heard nearest on either side. A transmission with a lost character inside it should then still decode as one line of text.

Today `trackFrequency` finds a path of bins through the hops and then smooths the offset over the hops within `smoothHops` that are joined to the current one. In the first pass each hop is weighted by `std::max(0.0, likelihoodAt(k, b))`. The second pass weights them all equally, probably as a fallback for when nothing nearby looks like a tone. The trouble is in pure noise. Each hop the path is free to step to the strongest bin around it, so the likelihood it reports there is not near zero. Wherever noise was followed, noise looks like a weak tone. That noise carries full weight, so across a pause the smoothed offset drifts to wherever it went. After the pause, `followTrack` rotates the sums by a wrong frequency, and the decoder loses the following characters or breaks the transmission apart.

I want to treat everything up to `kNoiseLikelihood`, set at 8.0, as what noise alone reaches. Only a hop on the path above that counts as holding a tone. In the weighted pass, a hop at or below the threshold then gets weight zero. The exception is when the hop being smoothed holds a tone itself. In that case its own neighbourhood is weighted as before. A hop that holds no tone should go by the hops that do, not by the noise beside it. The unweighted pass stays as it is.

Zero weights alone are not enough. A hop with no tone anywhere in its smoothing window would fall back to the unweighted average of noise. So while scanning each window I record a per-hop `heard` flag: set when any hop from `low` to `high` clears the threshold. After smoothing, `holdBetweenHeard` fills every unheard hop. It draws a straight line between the nearest heard hops on either side, as long as both are within `kLongestHoldSeconds`, which is 60 s in hops and at least one. If only one side is within reach, it takes that side's value. I could instead widen the smoothing or raise the jump cost so the path sticks. But the path really is following noise there, and no weighting of noise gives back the tone's offset. Reaching across to where the tone was heard does.

There are edge cases. If nothing is heard in the whole recording, no hop has a neighbour within reach on either side, and the smoothed values are left alone. A long silence wider than twice the reach keeps its noisy middle, which is acceptable there because nothing is being decoded. Leading and trailing noise take the first or last heard offset as a constant. The interpolation weight is the distance from the earlier heard hop over the span between the two, so it is exact at both ends.

I am also changing `trackFrequency` to take a span of spans, and `followTrack` to take a span instead of a vector. That way callers can pass views into buffers they already hold without copying. Every caller of these functions probably needs to be adjusted, and that still needs a look across the decoder.

A decoder test should pin the behaviour down. It keys "DE E K1ABC" in QRSS at low SNR and zeroes the gain over exactly the stretch of the "E". It should expect "DE K1ABC" as one line: the lost character leaves a silent gap, not a broken track or a split transmission. That test also leans on how close readings are joined, which now comes from `joinSteps` in the settings instead of a fixed count of symbols. That part is worth checking alongside.